A bytecode file that declares a global array with several dimensions and huge bounds gets past the global memory budget check at load time. The loader should reject such a file with "Bytecode error, global variables need too much memory" and not try to allocate it. Fuzzing also needs a smaller memory limit per input.

The budget code works out a saturating cost for each global. ArrayCost multiplies the element count by the per-element cost using SaturatingMul. The per-element cost, though, is formed with plain addition: 8 + 24 + 16 plus the recursive ArrayCost for inner dimensions, or plus TypeCost for struct leaves. If a nested dimension's cost has already saturated near the top of uint64_t, adding 48 wraps it to a small number. The outer multiply then gives a small total, and the budget accepts the array. TypeCost has a related risk: type.size + 16 is computed before the widening, so it can wrap in a narrower type. I should widen type.size to uint64_t first.

I'll route both per-element sums through SaturatingAdd and keep SaturatingMul for the count, so a saturated inner result stays saturated. A reject test should use a three-dimensional array whose bounds make the inner product saturate. It should expect the global-variables error. The fuzzer limit is going down to 8 MiB, because the allocator keeps memory freed by earlier inputs and sanitizer redzones add overhead.